When every display in a grid fails to get feature data, creating the grid feature data file still writes a file with no nodes. That file replaces the user's existing file of the same name and applies nowhere. Such a run should fail and leave any existing file untouched.

Today CreateFeatureFile walks the displays and counts failures in request->errorCount. It then writes w.list to request->path no matter how many displays failed. If every display that counted fails, for example when no part can be triangulated, the list is empty and WriteFeatureDataFile still writes a 36-byte file over whatever was there, and the call reports success. I check after the turned textures are freed and before the write. When w.list.count is 0 and errorCount is above 0, I log why, set status to NVAPI_ERROR and return false. A walk that counted no display at all still writes its empty file, because nothing failed there. A partial failure still writes and returns true, with errorCount set.

The header comment for CreateGridFeatureDataFile needs to spell out these return cases. The existing test asserts the old behaviour, so I flip it. The new version pins down false, status -1, and errorCount 2. It checks that the log line comes before the "failed" result line and that no "successful" or "Failed to save" text appears. A prior good c.gfd must stay byte-identical, new.gfd must not appear, and no leftover save files may be in the folder. A second test covers one failing display beside a good one: it still succeeds, with errorCount 1.